When a split run is told to delete its source file and is then undone, the source comes back with the right bytes but not as it was. Its permission bits, and its access and modification times, are not those it had before the run. This matters most for private or read-only files, which should not come back with a different mode. Undo should return the removed source exactly: same content, same mode, same modification time, and the access time it had when the run started, not one moved by the run's own reads.

Today `RunFileSplitTask` handles a split with `deleteSource` by spooling the source's bytes into the entry's `sourceBytes`, removing the file, and leaving undo to write those bytes back. Nothing else about the file is kept with the entry. Whatever undo recreates probably gets a default mode and the time of the undo. So a 0640 or 0444 file returns looser or wrong, and its timestamps are lost.

The plan is to give `SplitEntry` a small `RemovedFileState` holding mode bits, owner, group, access time and modification time. I fill it from the `stat` info the row already takes. That info predates the row's reads, so the access time is the one the run found, not one its own reading moved. Re-stating after the read would be simpler but would record the wrong access time. The undo replay then needs to apply this state to the recreated file, and that code still needs a look. The mode has to go on after the bytes are written, or a 0444 source could not be refilled. The times have to go on last, after anything that would touch them. Owner and group can probably only be given back when the process is allowed to; a normal test run keeps the same owner anyway.

Edge cases the test should cover: both split types (byte size and lines), and a mode that forbids writing. In the test, `CopyTreeAside` itself reads the source, so the expected access time is taken from a `stat` after the copy rather than from the values set with `utimensat`. After undo, I stat the restored file before `ExpectSameTree` reads it again. Then I compare the access time to the second and nanosecond. Finally `ExpectSameTree` checks content, mode and modification time against the saved copy.

The test also pins the basics: the split reports `kSplitDone`, the source is really gone before undo, and undo reports no failed paths. Each case runs in its own temporary directory, and the case name is attached to every assertion except the setup `chmod` and `utimensat` checks and the final `ExpectSameTree`, so a failure in the run or undo says which mode and split type broke.